Session exports to REGEDIT4 files break on any name or text beyond ASCII. A Windows registry editor reads these files in code page 1252, but we write the store's UTF-8 bytes unchanged, so "Café Zürich" comes back garbled. Importing the files such an editor writes has the same problem. Exports should write Windows-1252 and imports should read it, or read UTF-8 when a byte-order mark is present. A file the editor exported should survive a round trip byte for byte. Anything the code page cannot hold should be left out and named in the export notice, with the reason it was left out.

Today RegeditWriter escapes quotes and backslashes and otherwise copies the store's bytes into the text. Apart from a key name holding a closing bracket, the only thing it refuses is a control character. Its leftOut() is a plain list of "key: name" strings, and LeftOutNotice puts all of them under a single sentence about line breaks and control characters. The names in that list go through a small Shown helper, which replaces each byte below 0x20 with \xNN. That was enough while everything was ASCII. Now a UTF-8 "é" lands in the file as two bytes, and the editor reads them as two cp1252 characters. Going the other way, a cp1252 file from the editor carries bytes such as 0xE9 that are not valid UTF-8, and they end up in a store that expects UTF-8.

I want a separate small code-page module with a few functions. One converts UTF-8 to Windows-1252 and returns nothing when it cannot. One converts in the reverse direction. There is also a UTF-8 check and a character count. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page, and I map them to U+0081 and so on, the way Windows reads them. That makes every byte from 1 to 255 decode to one character and encode back to itself. U+0080 has to be refused, because 0x80 is the euro sign. The conversion also refuses text that is not UTF-8: overlong forms, surrogates, truncated sequences, characters beyond the basic plane, and legacy cp1252 bytes already sitting in the store. I would rather name such a value than guess what it means.

Because there are now two reasons to leave something out, leftOut becomes a list of items that each carry a text and a LeftOutReason, either ControlCharacter or NotInCodePage. LeftOutNotice groups the items into one paragraph per reason, with a blank line between paragraphs. The existing control-character sentence stays word for word. Shown becomes a public NoticeName that walks the text by UTF-8 steps. It shows each invalid byte or control character as \xNN and keeps valid characters as they are, so the notice shows "é" as é and a stray 0xE9 as \xE9. Key() returns false for a key name the code page cannot hold and records that key under NotInCodePage. A value whose type already means it is left out under OtherValues::LeaveOut stays unreported, even when its name could not be encoded either. The existing tests then compare against LeftOutItem lists and use .what.

The parser decodes cp1252 by default. When the text starts with a UTF-8 byte-order mark, it validates the rest as UTF-8 and throws RegeditParseError with the line number of any bad bytes. The CLI's list command should probably line up its columns with the character count instead of the byte length. Clipboard copy should keep showing the real characters instead of code-page bytes. Both of those need a look in their own files.

The tests should pin several things down. The code-page tables need checking in both directions, including the full 1 to 255 round trip and the cases that are refused. The writer's exact bytes for a mixed key also need checking: é, ü, €, a dword whose name is lower-cased, and the items refused with their reasons. The two-paragraph notice text, NoticeName's escaping, parsing the written text back to the original UTF-8 values, and the BOM path including its error line all belong in the tests too.

Last, an end-to-end test. It takes a fixture the editor would write, named through VEK_REGEDIT_1252_FIXTURE, imports it into the store, and exports the session again. The result must equal the fixture minus three things: the DefaultACLs template key, the TZI binary zone with its continuation lines, and the trailing blank line. Dword lines are compared in lower case, and nothing may be left out.